On HiDPI screens with a fractional scale factor, such as 125% or 150%, the polyline wires drawn by Vistora come out at the wrong thickness. This covers the committed polyline and the drag preview. A style width meant as a number of logical pixels is drawn as the width times the nearest whole ratio, so a 1-pixel line looks too thin or too thick compared with the rest of the interface. Transient wires should keep their logical size at any device pixel ratio, drawn as the nearest whole number of device pixels to width times ratio, just as markers and text already do.

Right now show_transient_wire takes the context, the AIS_Shape handle, the shape and the WireStyle, and it creates the AIS_Shape with SetWidth(style.width). OCC multiplies line widths by the nearest whole ratio of its rendering resolution, which is what apply_device_pixel_ratio sets up. At a ratio of 1.5, that multiplier is 2, so a 1-pixel wire becomes 2 device pixels and a 3-pixel wire becomes 6, when 2 and 5 are wanted. Markers already correct for this by taking a device_pixel_ratio, but wires have no correction at all.

I plan to add a helper, drawn_line_width(view, width), next to apply_device_pixel_ratio. It reads ResolutionRatio from the view's rendering params, works out OCC's own whole-number scale, and returns round(width × ratio), clamped to at least 1, divided by that scale. OCC then multiplies the value back up to the intended whole device pixels. The helper should return the width unchanged in four cases: a null view, a width that is not finite or not positive, and a ratio that is already whole. In those cases OCC's own scaling is correct, and fractional widths such as 2.5 at ratio 1 pass through untouched. I am passing the view rather than a ratio, as the markers do, because the view holds the resolution OCC actually uses. That avoids two sources of truth drifting apart.

show_transient_wire therefore gains a view parameter after the context. Its header comment needs updating, and every caller has to pass _view: _update_committed_wire and both calls in _show_polyline_drag_preview. Gyrell's rings, axis shafts and hover restyling call SetWidth directly, so they need the same treatment. The existing-object path in show_transient_wire only resets the shape, so the width stays whatever it was set to when the object was created.

Tests should pin down the helper's results across these ratios:
- whole ratios 1 and 2, where the width passes through unchanged;
- ratio 1.5, where widths 1, 2 and 3 give 2, 3 and 5 device pixels;
- ratio 1.25, where widths 1, 2 and 4 give 1, 3 and 5 device pixels;
- a null view, which returns the width unchanged.

The HiDPI rendering test should also check that drawn line heights equal lround(width × ratio).